Every codec plugin (LPC-10, AMR-NB, Speex, G.729A, Opus) writes its own pair of small deleter structs just to hand a C library's free or destroy function to std::unique_ptr. The boilerplate is the same in each plugin, and each new codec copies it again. I want all plugins to share one way of tying a C handle to its release function, so the coder ownership code reads the same everywhere.

In the LPC-10 plugin, the anonymous namespace defines EncoderFree and DecoderFree. Each one is a functor whose only job is to call lpc10_encode_free or lpc10_decode_free. CodeAndDeCode then spells out the full std::unique_ptr type for the encoder and decoder it creates for every run. The AMR-NB, Speex, G.729A and Opus plugins each do the same with their own exit, destroy or close functions. The only thing that differs between them is which function the deleter calls. That makes it a good fit for a shared helper, templated on the function itself and placed in a common header, here release_with.h under orvelle::plugins.

With that helper, each plugin declares Encoder and Decoder aliases in one or two lines each. The construction sites become shorter. The null check and the runtime_error stay exactly as they are. Behaviour should not change: the same function is still called on destruction, and unique_ptr still skips the deleter for a null pointer. The helper has to cope with both void* handles (AMR-NB, Speex) and typed structs, so its template parameter should probably be deduced from the function pointer. No new test logic is needed. The existing per-codec round trips should keep producing identical output, and every plugin should still build.